The command-line tool can dump, follow and count a diagnostic log, but it cannot show how the records are spread over time. To see when a burst of activity or a run of exceptions happened, I have to dump everything and bucket it myself. I want a `timeline` command. It should count the records, and the records that carry an exception, per bucket of time (1s, 10s, 1m, 10m, 1h or 1d), in time order, as JSONL or TSV. Logs written by several processes arrive out of order and can cross midnight. Records whose date or time cannot be read must be counted separately and never placed at a guessed time. Replication logs should be rejected.

Today Run handles dump, follow and count for diagnostic logs through TZNCliSession and TZNCliPrinter. For count there is no formatter, and the printer only adds up FCount. Replication logs go to RunRepl. ParseArguments accepts a fixed set of command names, plus --format, --locale and --encoding, limited by command. Nothing looks inside a record's fields beyond formatting it. So the reason a timeline is missing is that no code sees each raw line with an eye to its date, time and exception columns.

The cheapest place to get every record is the printer. It already receives each line in InsertNewRecords. I give it a SetOnRecord hook that sees each line before it is counted or printed, and lets it decide whether to keep the line. A false return leaves the record out of both the count and the output. For timeline the hook always keeps the line, and with no formatter nothing is printed anyway. The loop must then count per line rather than adding the whole span size at once. That is why FCount moves into the loop, ahead of the early continue for a missing formatter. I prefer this to writing a second reader or a special session, because follow, encoding and file-watching behaviour all come for free. The bucketing itself goes in a separate TZNCliTimeline class with Add and Print, which keeps this file about wiring.

On the options side, timeline joins the accepted commands. --bucket is valid only for it, resolved by TZNTimeline::BucketByName, and zero means an unknown name and gives a usage error. A Bucket of 0 in TOptions means "choose", and by the usage text the choice is the bucket size that fits 1,000 buckets. --locale is not offered to timeline, because the dates in a diagnostic log are read in a fixed form rather than a regional one. --encoding and --format stay. The usage text gains the new line and a short paragraph describing the output. A replication log given to timeline is a usage error that names the file with native separators, checked just before the RunRepl dispatch.

Because the counts depend on the whole log, they cannot be printed while streaming. They are printed after the event loop ends, next to the count result, and before the flush and the failure check. No header is written, since the formatter is skipped for timeline.

Several edge cases matter. Records from several processes come out of time order, so the buckets must be sorted, not appended. Crossing midnight must fall into the next day's bucket. An impossible date like 31 February, an empty time, or a line of free text is counted as unreadable and never placed at a guessed time. An empty log prints nothing at all, not even an unreadable line. Fractional seconds such as 23:59:59.999 must stay in the earlier bucket.

Tests should pin each of these down: hour buckets for out-of-order records across midnight, and unreadable records reported as a trailing {"unreadable":N} line. TSV output should have a start/records/exceptions header and an unreadable row. A case with no --bucket should check that about two and a half hours picks 10 s buckets, not 1 s, with only non-empty buckets printed. The empty log case comes last, and every case should expect empty stderr and exit code 0.